The crash-safety test kills a rewriting child process at a random moment, drawn from a fixed 0–60 ms window. On a fast build most kills probably land after every rewrite has finished, and on a slow or loaded machine they all land inside the first one. Either way the test stops exercising what it claims to. Kill timing should follow the real cost of one rewrite on the machine where the test runs.

Right now the test stores feed a at the cache path, seeds an mt19937, and picks each kill delay from a uniform 0 to 60000 microsecond range. That number is a guess about how long the child's rewrites take, and the guess does not hold across debug and release builds or across machine load. So I want to time the work here instead. Before seeding, I'll run EncipheredFile::store three times with the same crypt, alternating b and a, into a scratch file in the temp dir. I take the average in microseconds (nanoseconds over 3000), floor it at 1000 so a very fast run still leaves a usable window, and remove the scratch file afterwards. The delay distribution becomes qint64 over 0 to four rewrites, so kills spread across the first few rewrites. I'll add the measured figure to the SCOPED_TRACE next to the seed so a failure can be reproduced.

There is a related edge case. A kill early in the window should still be able to show a finished new cache. So the helper child should write a different feed first, B then A, because the cache already starts as A. I'll also need the QFile and algorithm headers for the cleanup and for std::max.